Simplify the test helper that caps the size of files the process can write. Today it installs a do-nothing SIGXFSZ handler through sigaction, keeps a whole struct sigaction around to restore later, and spells out deleted copy operations by hand. That is more ceremony than the helper needs. The wanted outcome is a shorter class that behaves the same way: writes past the limit fail with EFBIG rather than killing the test, and everything is restored afterwards.

FileSizeLimit currently fills in a struct sigaction with a lambda that does nothing, so that a write past RLIMIT_FSIZE gets EFBIG instead of the signal ending the test. It saves the previous action in m_oldAction and puts it back in the destructor. A handler that does nothing has the same effect on the write as ignoring the signal, and SIG_IGN says that more plainly. So I can take the old disposition straight from std::signal(SIGXFSZ, SIG_IGN) in the member initializer and store it as a plain function pointer. The destructor then hands it back to std::signal. One subtlety: std::signal only carries a handler pointer, not flags or a mask. A previously installed sigaction with special flags would come back without them. For a test process that probably starts with the default disposition, that is acceptable. SIG_ERR returned on failure would also be passed back on restore, but std::signal with SIGXFSZ should not fail.

The hand-written deleted copy operations collapse into Q_DISABLE_COPY_MOVE, which also rules out moves. Moving this guard would be wrong anyway, since only one object should restore state. The file probably already pulls in Qt headers, but it needs <csignal> for std::signal, which should be checked. The class comment should now say that the signal is ignored. Existing tests using the guard should still see writes fail with EFBIG while active() is true.